The frame's saved bars, docking placement and theme should persist per user beside the program's data folders under the profile root. Today Qt's settings fall wherever the platform default sends them, named only after the product. Keeping everything under one profile root also lets tests isolate it.

Today main sets the application name and organization name, both to values.productName, right after establishProgramValues returns. QSettings therefore resolves to the platform's default user location under that product-only organization. That location is unrelated to the Ostrel folder the program already creates below profileRoot(). Tests that redirect CALIMOR_PROFILE to a temporary folder would still have frame settings leaking into the real user area. I want the identity and the path fixed in one place: establishProgramValues, once root is known. There I set the organization to "Ostrel", the application name to the product, and point the NativeFormat UserScope path at root. Native settings then land in <root>/Ostrel/<product>.conf.

On edge cases: when root is empty the function returns early, so settings stay at the platform default. I also drop the two calls in main so they do not override this, and update the header comment. A test should start with a temporary profile and check that the frame's settings file appears under it.